The diary's file menu is getting CSV export, graph image saving and printing, but there is no wording yet for when these go wrong. A user whose export fails needs to see which file failed and why. A save that targets the diary's own data file must be refused, so an export can never overwrite it.

This header holds the texts the diary's windows show as questions and refusals, each one an inline function in the msg namespace that builds a QString; RetrySaveOnClose is one example. There is nothing yet for the export paths. I am adding three messages in the same style. The first covers a graph image that could not be written and gives the path and the reason. The second refuses to save over the data file and names that file. The third covers a failed print, and it adds a path only when there is one, because printing to a real printer has no file. Paths go through QDir::toNativeSeparators so Windows users see backslashes, and that is why the header now needs QDir.

I keep these texts here and not inline in the export code, so that tests and the windows share the same strings. The export commands and the save-path hook in DiaryEnv will call them. A test should check that PrintFailed with an empty path has no trailing newline. It should also check that each message contains the native form of the path it is given.